The label-file comments mislead. They say a region label's written end is always the next mark's begin, which discards real region ends. They also leave unclear when the audio before the first point label becomes an untitled piece. Both rules should be stated exactly so readers and writers agree.

The header describes parsing this way: a region label is a piece with its title, and a point label is a cut that runs to the next label. It adds that the audio before the first point is a piece too. It does not say that piece is untitled, or that no such piece is made when a region begins before that point. For LabelText, the comment says every mark's end is the next mark's begin, or lastEnd. Read literally, a mark that has its own end loses it when written. I mean to state that a mark with an end keeps it, and that only a mark running to the next mark takes the next begin, or lastEnd when it is last.

I am fixing the wording rather than adding notes in the .cpp, because callers read the header. The cue-sheet header gets a matching note that its first piece starts at 0. ParseLabels and LabelText still need a look to confirm they behave as described. Tests should cover three cases: a region before the first point, with no leading untitled piece; only points, giving an untitled leading piece; and a round trip that keeps a region's own end.